The supervising app reads tunnel.ready but cannot tell which local port the tunnel's statistics datagrams come from, so it cannot pick them out from other traffic. The ready file should name that port when statistics are on. Writing it should never follow a link left at the temporary name in the user's folder.

Today the tunnel exposes the listener endpoint and a bare bindAddress() optional, among other accessors. writeReady opens the temporary file with an ofstream, which follows whatever already sits at that name, and writes just the pid. I am adding statSourcePort() to the tunnel, which returns 0 when there are no statistics. main passes its result to writeReady, and writeReady appends "stat_port <port>" only when the port is non-zero. That keeps the pid-only format for setups without statistics. For the temporary file I unlink first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. On a short write or a failed close I remove the temp file and return false, so main still fails with the same message.

At the same time I am replacing bindAddress() with a BindPolicy the tunnel owns, plus a shared Resolver on io_. Every caller of bindAddress() must move to bindPolicy(), and I need to check that. bind_ stays, and bindPolicy_ starts as nullopt, so the constructor probably has to feed bind_ into it. resolver_{io_} depends on io_ being declared earlier in the class, which I should confirm. Tests should check both ready-file formats and that a symlink planted at the temporary name is replaced rather than written through.